The oneDNN backend's Reorg operator only describes itself: it copies the stride and mode into the shared FastOp record, and its validation, shape rule and lowering live in the PixelShuffle file next to PixelShuffle's own. PixelShuffle, PReLU and BinaryOp are moving to a model where each operator file checks, shapes and lowers straight from its ncnn layer. That move leaves Reorg behind. Reorg should be self-contained in the same way. It should keep the same acceptance rules, the same output shape and the same blocked space-to-depth kernel, so that PixelShuffle's file no longer has to carry it.

Right now reorg_onednn is built from a name and a describe callback. describe sets op.type to OpType::Reorg, op.factor to the layer's stride and op.mode to its mode. Everything else happens elsewhere. PixelShuffle's file has a shared check that rejects anything but one bottom, a factor under 1, or a mode outside 0..1. It has reorgShape, which gives channels times factor squared with height and width divided by factor and rejects a result of zero or less as "input smaller than the stride". It also has a lower that picks between pixelShuffleBlocked and reorgBlocked by op type. PixelShuffle's file is being rewritten to deal only with depth to space, so Reorg loses all of that and has to take it over.

I'm following the pattern the sibling operators now use. The check, shape and lower callbacks each return an ncnn error code and take a why string, and they cast the ncnn layer to ncnn::Reorg directly instead of reading a FastOp. check keeps the same bounds on stride and mode, with "stride or mode" as the reason, and returns ERROR_UNSUPPORTED_LAYER. shape keeps the floor division and returns ERROR_BAD_INPUT when the output height or width is zero or less. Unlike PixelShuffle, Reorg needs no divisibility test, because the division floors. lower binds source and destination and captures the shapes, layout, stride and mode by value into a custom step that calls reorgBlocked. The operator is registered as Role::Compute, with the unused slots set to nullptr as PReLU does.

I still need to confirm that reorgBlocked is declared in blocked_kernels.h and that any remaining reorgLowering or OpType::Reorg users get removed. A test should cover a stride-2 reorg in both modes against the reference output, an input smaller than the stride being rejected, and a mode of 2 falling back.